Removing a bundle should refuse the plug-in folder itself and refuse, touching nothing, when another user owns anything inside the item at any depth. Today only the top item's owner is checked. Removing a leftover hidden staged copy should also drop it from the staging journal.

Today `removeBundle` takes only the caller and the path. Its ownership rule is `notYours`, which looks at the top item with `fstatat` and lets root-owned items, the caller's own items, and a root caller through. Nothing checks what lies below. So a folder the caller owns can still hold another user's files, and they go with it. Nothing stops the call from aiming at a plug-in folder either, which would take every user's plug-ins along and could later be replaced by a link. Separately, when a hidden staged copy named in the `StagingJournal` is removed through this path, the journal keeps the entry.

I'm replacing `notYours` with a plug-in-folder refusal and leaning on `removeTree(fd, name, path, uid)`, which `putInPlace` already calls with the caller's uid. I still need to confirm that it checks ownership of the whole tree before it removes anything, because the header promises that nothing is removed on refusal. The journal becomes an optional pointer defaulting to `nullptr`, so other callers keep compiling. `handleRemove` passes `&journal_`.

Tests should pin down several cases:
- A foreign-owned file deep inside fails with `removeFailed` and leaves the tree intact.
- A root caller may remove it anyway.
- A missing path still succeeds.
- A link is removed as a link.
- A plug-in folder root is refused.
- A journaled hidden item is forgotten after removal.